When a student plays a lesson that is still downloading, the movie area shows nothing until the first frame arrives, and the progress bar does not show which parts are already on disk. Students should see what playback is waiting for, such as the buffering percentage and download speed. While the download runs, the bar should mark the downloaded ranges. Once playback starts, the waiting text should disappear, and once the download finishes, the strip should go away.

Today the MovieHost header lets callers end a video with a message through AbortVideo and read the overlay text through Message(). It has no way to show a passing waiting state, and no way to tell the control bar which ranges of the file exist locally. The streaming code therefore has nowhere to report buffering. I plan three methods on the host. ShowBuffering(text) forwards to a new status label on the screen, and an empty text means no wait. Buffering() reads that status back. SetDownloadedParts takes a QVector of (start, end) pairs, probably fractions of the length, and passes them to the bar; an empty vector removes the strip. The header then needs QPair and QVector.

I am keeping the status separate from the message label. If buffering text went through ShowMessage, it could overwrite an abort or playback-error message that has to stay visible. Every new host method checks m_screen first, so a host without a screen does nothing, and Buffering() returns an empty string in that case.

The tests should cover three things. Buffering() is non-empty right after PlayVideo. It becomes empty after the first frame. The strip's parts begin at 0.0 while the download runs and are empty once the lesson is complete. The text formatting itself, percent plus KB/s or MB/s, is tested as a pure function in the streaming code.